Phone photos in HEIC or AVIF format show up in the preview, but the preview decodes them at full size even when it is only drawn small. That makes it slow for large phone pictures. Broken or odd files can also make the decoders print their own messages while the preview loads. I want these previews to load quickly at the size they are shown, and to load quietly.

Today loadPreviewPicture only sets a reduced decode size for JPEG. It loops over jpegScaledSize to pick a scale that still covers the frame. Any other format, HEIC and AVIF included, is read at its stored size and shrunk afterwards. For HEIC and AVIF I ask the reader for the frame-fitted size directly. I compute the upright size scaled with KeepAspectRatio and call setScaledSize only when that size is non-empty and narrower than the upright width, so a picture never gets enlarged. The idea is that the HEIF plugin can probably answer a reduced size from the file's own thumbnail when that thumbnail is large enough. That still needs checking. I don't reuse the JPEG loop, because those block scales are specific to JPEG. I use the upright size so that files turned by irot still fit the frame correctly.

I read reader.format() once into a local and reuse it in both branches. I also hold a DecoderMessages object for the whole load so the decoders' stderr chatter is suppressed, the same way the photo loader does it. The preview only shows what could be read, so damaged data should not produce messages here. A test should check that a rotated HEIC gets the transposed upright size and is never enlarged.